When a playback device is opened with a period shorter than the library's default, and the sound server is PipeWire's pulse implementation, the whole graph's quantum shrinks to match. A monitor capture of the same sink then delivers no data for seconds. Playback on PipeWire should keep a period no shorter than the default so that monitor capture keeps working. The config reported back should show the period actually in use, and other servers should keep honouring short periods.

Today Device::init takes the caller's DeviceConfig, acquires a loop from the pool within kOpenLimit, and builds the Device using periodFrames exactly as given. On PipeWire's pulse server, a short playback period pulls the graph quantum down with it. A monitor stream on that sink then starves. So the fix is to detect the server before the device is constructed and, only for playback with periodFrames below kDefaultPeriod, raise the period to kDefaultPeriod. A zero period already means the default, so it gets raised too, which is harmless.

The device already has a serverName query, but it runs after construction, and the period has to be settled before that. I'll add a small helper that issues pa_context_get_server_info under the loop lock and checks whether server_name contains "PipeWire". It waits on the remaining open budget via leftOf(begun, kOpenLimit), so the overall open limit still holds. If the query times out or fails, I take the conservative path and clamp anyway. A longer period on a non-PipeWire server only costs latency, while a starved monitor is a real failure. A null info pointer counts as not PipeWire but still signals completion.

The DeviceConfig comment should say that playback periods on PipeWire are at least kDefaultPeriod and that config() reports the period in use. The per-kind settings test needs to expect max(period, kDefaultPeriod) for playback when the test environment says the server is PipeWire. The underrun test currently sizes its allowed wander from a fixed kPeriod. It should use the device's actual periodFrames instead, scaled by the playback queue length.